When a bridge is recreated with may_exist and an unchanged pipeline, its saved openflow snapshot is replayed. A cut or damaged snapshot file can leave the bridge empty or wrong. Corrupt snapshots should be recognised and refused, so the bridge gets its full pipeline back rather than bad state.

This file is the errors vocabulary: a Vocabulary struct of errors::Error values, each with a const-reference accessor such as ErrNothingToReplace. Callers test for these with errors::Is. The snapshot reader will check a trailer and refuse bad files. The switch's restore path then has to tell "corrupt" apart from "missing", "nothing to replace" and other errors that are rethrown. A corrupt file is moved aside to a .corrupt name, and every flow is reinstalled. That needs one shared sentinel, so I add SnapshotCorrupt with the message "openflow snapshot is corrupt" and an accessor ErrSnapshotCorrupt next to the others. The header declares it as well.

I want a sentinel that callers wrap, not a new error type per cause. Then the reader can attach the path and the reason, such as "checksum mismatch" or "no integrity trailer", and errors::Is still matches. The tests pin down both the Is check and the full message, so the text "openflow snapshot is corrupt" must stay exactly as written.